Reading a firmware HEX file goes wrong in quiet ways. If the path names a FIFO, the reader hangs waiting for a writer. A directory or device is either reported as missing or read as if it were a file. Lines are cut into 1023-character pieces, so an over-long line becomes two lines. Other damage is let through: text before the first record, a file cut off before its end-of-file record, or a record after that end. An A image too large for the loader's 16-bit length is not refused either. Any such file should be refused at once, with a message naming the line and the fault.

Today `splitHexLines` copies the old fgets loop. It cuts a line after at most 1023 characters (`kLineBuffer - 1`), so a 1500-character line comes back as two pieces, and the test even expects that. `readHexLines` opens the path with an ifstream and returns nullopt on any failure. That means a FIFO blocks the open until a writer appears. A directory or device either becomes "cannot be opened" or gets read as content. The gatherers are lenient at both ends of the file. A comment on line 1 is accepted as long as it holds no data. An empty file only fails later as "holds 0 bytes". A truncated file with no end-of-file record is never flagged, and only data after that record is refused.

First I want to read the file only when it is a regular file, and I don't want to wait on anything first. I'll open it with O_NONBLOCK and O_NOCTTY so a FIFO or terminal returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. The message names the kind: FIFO, directory, character or block device, socket. A socket cannot be opened at all, so when open fails I stat the path. If it exists and is not regular, I report what it is rather than calling it missing. Callers need three outcomes (missing, refused with a reason, read with the bytes), so `readFirmwareFile` returns a small `FileBytes` carrying a status, the bytes and a why. I read with raw read() in 64 KiB chunks and retry on EINTR; an iostream would not let me control how the open behaves.

Splitting then keeps each line whole up to and including its '\n'. Length is checked in the gatherers instead. A line longer than any record can be (521 characters) is refused, and the message gives its true length, such as 2043 for a record padded with 2000 blanks. Junk glued in front of a record is now refused as one long line, not split into a piece that might parse.

The gatherers get stricter rules. Every line that is not empty must start with ':'. That catches a leading blank, a byte-order mark, a lost colon, a comment on line 1 and a line of spaces. Truly empty lines and LF-only line ends still pass, and so does a last line with no line feed. Any non-empty line after the end-of-file record is refused and points back at that record's line. If the input runs out without an end record, the error is "the file ends without its end-of-file record (cut off?)" at the next line number, so an empty file now fails on line 1. The A image also stops where the loader's 16-bit length field would overflow; a 0x10000-byte file is refused at line 4097.

The callers change with this. `FrontCore::loadA` and `loadB` both go through one shared read step. It sends Missing to the old file-missing alert and trace, sends Refused to the file-refused alert, and logs what was read. The A-code reader in the other tool treats a refused read like a gather error, and takes its size from the byte count rather than adding up line lengths. I'll check for any other user of `readHexLines`, since it goes away.

The tests should pin down several things. A long line stays whole. A missing path reports Missing. A FIFO and the temp directory are both Refused at once with "is not a regular file (a ". An LF-only file with an empty line and no final feed is accepted. Each new refusal, for both A and B, reports the exact line and text. The hand-written-comment case moves from accepted to refused.